When the app is started to handle a URL, the wait for it to take its bus name should be a fixed five seconds of polling. Today the number of polls depends on floating-point rounding, so the wait, and any test that counts it, is not exact.

In `startApplication`, if `openApplication` on the bundle does not return true within `kStartTimeoutSeconds`, the code polls `isRunning(kAppIdentifier)` and sleeps `kPollSeconds` after each check. The loop counter is a double that starts at zero, adds 0.1 on each pass, and stops once it reaches `kNameWaitSeconds`. Since 0.1 has no exact binary form, the running sum drifts. The comparison at the end can then fall one step either way, so the loop may run one poll more or fewer than the fifty that five seconds divided by 0.1 would give. A fake clock that counts sleeps would see a count set by rounding rather than by the code's intent.

I want an integer count of polls, fixed at 50, with a note that this means five seconds. The sleep interval stays `kPollSeconds`. I could instead derive the count by rounding the seconds divided by the interval, but a plain constant is clearer and cannot drift. The early returns stay as they are: a missing bundle, an open that succeeds, and a name found on any poll. A test should pin down that when the instance never appears, exactly 50 sleeps of 0.1 seconds happen. It should also show that an instance appearing early stops the polling at once.